The desktop sidebar hard-codes its colours: the title is "white" and the hairline is a literal translucent white. This drifts from the central theme, which the other pages are adopting. The sidebar should take its text and hairline colours from the shared app theme, so all screens stay consistent if the palette changes.

In the DesktopSidebar constructor, the stylesheet already takes the background from AppTheme::css(AppTheme::Color::Dialog). The hairline rule still uses a literal rgba(255, 255, 255, 8%), though, and the title label sets "color: white;" directly. Those two literals are the only spots here that bypass AppTheme. If the theme's text colour ever changes, the sidebar won't follow. Other pages are being moved to AppTheme::Color::Text, and the sidebar should match them.

I'll derive both from the Text colour. The title uses AppTheme::css(AppTheme::Color::Text). The hairline uses the alpha overload, AppTheme::css(Color::Text, 20), passed as a second argument to the same arg() call. This matches the home page, where the bottom line is drawn with AppTheme::color(Color::Text, 20). Eight percent of 255 is about 20, so the look should stay roughly the same. I won't add a dedicated hairline colour for one rule.

A test should check that the title's stylesheet, and the hairline rule in the sidebar stylesheet, contain the theme's Text colour instead of a white literal.